Saves now write the exam file to disk while it is being built, so the test helpers need a way to make documents large enough to cross the save's buffer. Without that, a save the disk refuses part-way can't be reproduced, and neither can a streamed file that has to match the in-memory bytes exactly. Tests need a shared way to add a question with a large, reproducible picture under any exam or testlet.

The shared model fixtures can already build sample documents, every exam kind and header parts such as labs, but none of them makes a question with large binary content. The new tests need one: a streamed save checked against the in-memory writer, and saves cut short by a file-size limit in both the designer file and the window. Each wants pictures of a given size in a chosen container, including a case-study testlet. I'll add one helper that takes the document, the parent container, a size and a seed. It adds question type 8 as a fill-in-the-blank, gives it one correct answer, and writes a single exhibit: a name, a kind byte, then the picture as a data block. ExhibitCount is set to 1.

I fill the bytes from std::mt19937 with the given seed, not a constant. That keeps them from compressing and from repeating across questions, and still gives the same file on every run. Size is a qint64 so multi-megabyte pictures fit. The helper's declaration goes in the fixture header next to FillHeaderParts. The tests pin down that saved files match byte for byte and reload whole.